Labels in the program's windows do not show line breaks in text that uses bare carriage returns, which is how the program breaks lines. Multi-line label text runs together on screen. Labels should display those breaks, and reading a label's text should return exactly what was set, CRs included.

Right now Label::setText hands the string straight to the QLabel, and Label::Text reads it back from the QLabel. QLabel only breaks on LF, so CR-separated text appears on one line. If I convert CR to LF before calling QLabel::setText, the display is fixed. But Text would then return LF-separated text. Any code that compares a label's text, or copies it into other fields expecting CR, would stop matching.

So I keep the caller's exact string in a dynamic property on the QLabel and return that from Text. The converted copy is only for display. The conversion has to handle CRLF first and collapse it to a single LF, otherwise CRLF would give a double break. Any leftover lone CR then becomes LF. A test should set "a" CR "b" and check that the widget shows a break between the two lines, that Text returns the original string unchanged, and that CRLF produces just one break.